Saving a joined report rebuilds the full INSERT statement on every call. For each field it quotes the column name, adds a placeholder, and joins the lists into the SQL text. This happens even though the table and the column set almost never change between passes. Saving reports is a frequent path, so this repeated string building is wasted work. Build the statement once for a given table and set of columns, and reuse it after that. Behaviour must stay the same: same SQL, same values, same transaction order.

Right now Guardar_Reporte_Junto walks every group from Campos_Reporte(d). For each field it appends Identificador(campo.first) to a columns list, a "?" to a markers list and the value to valores, then formats "INSERT INTO %1 (%2) VALUES (%3)" with Tabla_SQL("Reporte"). That formatting runs on every save. The statement text depends only on the table name and the ordered list of column names. The values travel separately as bound parameters, so the text can be cached safely by that key.

I'll key a cache on a QStringList made of the table name followed by the raw field names, in order. The table goes into the key because Tabla_SQL may resolve differently, for example with a prefix or schema, and the two must not collide. The cache is thread_local, so workers saving concurrently don't need a lock. The cost is one copy of each statement per thread, which is fine. On a miss I quote the names and build the text; on a hit I just reuse the stored QString. That needs QHash included, and QStringList already hashes through qHash. Collecting raw names per call is still needed, but it is far cheaper than quoting and formatting each time. The cache never evicts entries. That is acceptable because the number of distinct column sets is probably tiny, but if Campos_Reporte can omit fields depending on the data, each variant becomes its own entry. That's still bounded, but worth a look.

Everything else stays put: the BEGIN, insert, pending-deletion and COMMIT order, and the extra statements for listas. A test should save two reports with the same fields in a row and confirm both rows land with their own values. It should also check that a report producing a different column set gets a correct statement rather than the cached one.